The fuzz harness for the program folder's TORC.ini checks weak properties: that the site value has no line break, and that GRAVA_ARQUIVO holds only "N" or some casing of "S". It does not check the rules the settings reader is meant to follow. A file over the size bound may be read in full without anyone noticing. A later line could turn off a setting that an earlier line turned on. SITE_NOLVA could get a value when no line sets it. The harness should catch all three, so that the documented reading rules are actually enforced under fuzzing.

Today the harness writes the input as TORC.ini and calls LerLinhasConfiguracao. It fails only if a file of 64 * 1024 bytes or less is refused. If a larger file comes back as lines, nothing fails, so the upper half of the size contract goes unchecked. After InterpretarConfiguracao it checks siteNolva for '\n' or '\r', which is probably close to unfalsifiable because values come out of single lines. It also checks that gravaArquivo is "N" or upper-cases to "S". That is a claim about the stored string, not about when the setting counts as on. The loaders disagree on that point, which is why they are moving to one GravaArquivoLigado test.

I want both directions of the bound. The 64 KiB figure becomes one local constant, used for the refusal check and for a new failure when an oversized file is read whole. Keeping the number in one place stops the two checks from drifting apart.

For the sticky rule, I interpret the lines twice. The second run appends "LOGSQL=N" and "GRAVA_ARQUIVO=N" to the same lines, and logSql and gravaArquivo must come out identical. This differential form is better than asserting specific values. If a setting was on, a later "N" must not turn it off. If it was off, it stays off either way. The stored text must also match, because gravaArquivo keeps the text of the line that turned it on. I drop the old value-shape check on gravaArquivo rather than keep it alongside. Deciding whether the setting is on now belongs to the shared helper, not to the exact string.

For SITE_NOLVA, I join the lines and only demand an empty siteNolva when the text "SITE_NOLVA" appears nowhere. That is deliberately conservative: a mention inside a comment or another value suppresses the check, but it never raises a false failure. A value left over from some other line would still be caught. The header comment should state the new contract: read up to the bound and refused above it, on stays on, unset keeps its default.